The stage-1 boss core, the gunships and the dive boss each spell out the same volley by hand: a dart and two zigzags in opposite swing from one point, plus the volley sound. They should share one definition so their behaviour cannot drift apart.

Today FireVolley in this boss file offsets from the core by 50 left and 10 up. It spawns a BulletDartLeft at half-size 14 by 11 and two BulletZigzagLeft at 4 by 4 with phases 0 and 6, then sets gameState.soundRequest to SoundVolley. FireGunshipVolley, whose caller sets the sound, and the dive boss's FireDiveVolley do the same with other sizes, the dive boss with rightward kinds. Only the gunship carries the comment saying the sound stands even when no bullet gets a slot. I move the pattern into a shared step helper that takes the point and a small DartVolley parameter set. I pick a parameter set over a helper hard-wired to left-moving bullets because the dive boss fires rightwards.

Here the core passes its own sizes, 14/11 for the dart and 4 for the zigzags, so its bullets stay smaller than the gunship's 15/12 and 5. I keep the core's order, bullets first and then the sound, and the gunship moves its sound into the helper. A test should pin, for the core, three spawns at (x−50, y−10) with those kinds, sizes and phases 0 and 6. It should also check the sound request when the bullet table is full.